The page setup currently takes any number for its paper height, paper width and four margins, and it does the same when converting between units. A stored form can carry huge, negative or not-a-number lengths. The layout then turns those into pixel sums that can overflow. Setting one of these lengths should refuse a value outside a sane range. The refusal should use the same "N is not within the range Min..Max" wording that reading a stored form already uses. A change of units that would push an existing length out of range should be refused too, and it should leave the page unchanged.

Today SetHeight, SetWidth and the four margin setters only compare the new value with the stored one, assign it and call PageRefresh. Nothing bounds them. SetUnits (outside reading) converts every length, including the printable-area ones, through FUM->UnitToUnit into the new unit, again unchecked. A hostile form can therefore put 1e300 or a NaN into a margin. At a high layout resolution that becomes a pixel value, and the page's sums of several lengths no longer fit an int. I'll cap the lengths at a shared constant, VyrMaxPageLength of 10000 in the setup's own units. That is ten metres in millimetres, and at the highest resolution a layout takes it is about 10^8 pixels, so a few of them added together stay well inside an int. The lower bound is 0.

I'll use a small private static CheckPageLength that calls the new CheckFloatPropRange with 0 and VyrMaxPageLength. That way the message reads exactly like the integer range error reading already raises, and CoercePropValue's inline throw can become CheckPropRange. Each setter validates first, before the equality shortcut. A NaN fails both comparisons, so it is rejected rather than quietly compared. In SetUnits I check all six converted lengths before converting any, so a rejected unit change leaves the object whole. The printable-area fields come from the printer, so I don't validate them, but they still convert along with the rest.

Tests should cover both ends of the range: 0 and 10000 accepted, negatives, 10000-plus and NaN refused with the expected text. They should also cover a unit switch, for example from millimetres to a smaller unit, that would push a large width past the limit and must throw with every field untouched. Loading a form with such values should fail with the line and property named.